When an FTP or FTPS upload fails because the server refuses it, the error shown on the camera's panel is only libcurl's wording, such as "Failed FTP upload: 553" or "server did not report OK, got 426". It does not say why. The server usually does say why in its last reply, for example "426 No space left on device; transfer aborted." That reason should reach the user, including inside the full-disk message, so they can fix the server side without digging through logs. It has to stay one line of plain text of reasonable length.

Today `Failure` builds its message from `errorBuffer` or `curl_easy_strerror`. A full disk, as judged by `DiskFull`, comes out as `kDiskFull` plus that libcurl detail. Any other refused upload falls through to the switch on `outcome.Code`. The server's reply text sits in `outcome.ControlReplies` and is never shown; only the TLS-required check and `DiskFull` read it. So the user sees a bare status code where the server had given a sentence.

I want a small helper that takes the server's last control reply. It should return that reply only when it is the refusal libcurl stopped at, meaning `outcome.Status` is 400 or above and the last line starts with that same status number. Otherwise an earlier reply or an unrelated line could be passed off as the reason. The reply goes on the panel, so I cut it to 200 characters with an ellipsis and turn control characters and DEL into spaces. I only call the helper for Ftp and Ftps, since SFTP has no such replies. In the full-disk case the refusal replaces the libcurl detail when there is one. I don't fold it into every switch branch: connect and resolve errors have no useful server refusal. The new "the server refused the upload (…)" message applies only to CURLE_UPLOAD_FAILED and CURLE_PARTIAL_FILE, the codes where libcurl names just a status. The TLS check stays first, so it still wins.

The disk-full test should now require the message to begin with "the server's disk is full" every time. It should also find "426 No space left on device" for FTP. To make that reliable, the disk should be nearly filled beforehand and the picture only slightly larger than the free room. Then the client always waits for the server's answer instead of sometimes seeing the connection cut off, and the old "response reading failed" fallback can go.